The calculator decides exactly one installation: the electrode length, spacing and arrangement the design gives. To compare alternatives, a user has to edit those fields and re-run again and again, and easily misses a lighter installation that still meets the norm. Wanted is a way to ask, for a design's soil, climate, norm and profile, which installations meet the norm. It should cover the usual lengths plus the design's own, each table ratio a/L and both arrangements. Each should be decided with table-settled coefficients, listed lightest first, with a count of combinations that fail. It should be offered on the command line as --variants.

The program already decides a design in CalculateGrounding and can settle the utilization coefficients against the tables through TabulatedCoefficients. The earlier test shows that settling succeeds for nearly all of 3000 designs. What it lacks is any sweep over sizes. I want a search that runs the lengths 2, 2,5, 3, 4 and 5 m plus the design's own length when it is not among them. It crosses them with the ratios 1, 2 and 3 and with row and contour, which gives 30 or 36 combinations. Each combination is decided the way the program already decides, and the ones that meet the norm are kept.

I should not write a second, simplified decision inside the search. That would drift from the real one. Each variant instead records the arrangement, length, spacing and settled coefficients it used, so the test can rebuild the record and call CalculateGrounding itself. The test then checks that it reproduces the same count and resistance, that the installation meets the norm, and that TabulatedCoefficients for that count returns the listed pair. If the search ever takes a shortcut, this is where it shows.

There are edge cases. A contour needs at least 4 electrodes, the first column of its table, and a row can hold no more than 20. Past those limits the coefficients would be guessed, so such combinations count as left out, along with any whose calculation faults. The search also reports whether the profile's mass per metre is known; without it the masses are the strip's alone. Mass uses 3,77 kg/m for electrodes and 1,26 kg/m for the strip, rounded to the hundredth. So the test compares with a relative tolerance of 0.011 over the mass, and the list must not decrease in mass. The ratio must equal spacing over length, as QCOMPARE fuzzily compares doubles.

For data I take three designs. The reference design has L = 3 already among the lengths, so 30 combinations and none left out. The poor-soil case with L = 3,5 gives 36 and some left out. The reference with Rn = 0,5 is a norm that a short row cannot reach. For each, listed plus left out must equal the combination count. Beyond this test, the command line needs the flag and its usage text, and a line format and JSON for each design of a batch. It also has to refuse --report together with --variants.